When a transformer's coupling grid has windings no real transformer can have, the advice names one value and a range to change it to. Following that advice can break another set of windings that was fine, so the user goes round in circles. The advice should never break a good set. Where one value alone cannot mend the grid without breaking another set, the message should also say which other inductances must change after it.

Today FillPrimaryInput builds the list of winding names inline, joining them with "the", commas and "and". If mend.later is 0 or more it fails with kMendGridMessage, passing the names and a value string. That string holds the power transformer title, mend.what, the secondary and the min–max range. The dialog's CheckGrid has the same inline join. The cause is in MendUnrealizableGrid: its range only guarantees the set being mended. It now also intersects with the range of every other set that the value moves and that is a transformer's as it stands. Where no value alone keeps them all, it reports those windings in alsoChange.

Here I switch the names to the shared WindingsText helper, so this code and the dialog word the list the same way. I keep the current message when alsoChange is empty. When it is not empty, I use kMendGridWithOthersMessage and append ThenChangeText(mend) to the value. The unrealizable-only branch does not change. I still need to check that the new message resource exists and takes the same two arguments. Tests should cover three things: the old wording when alsoChange is empty, the extra "then change" text when it is not, and that repeatedly applying the advised ranges ends with a grid a transformer can have.